The label list allocates every label on the heap separately, which costs one allocation per label and scatters labels across memory. Labels should be stored more compactly, with pointers to them still valid as the list grows. The const accessor should also stop handing out mutable references.

Today TLabelList keeps a vector of unique_ptr<TLabelSpec>. FindOrCreate makes each label with make_unique and moves the pointer into the vector, and byName_ stores a raw pointer keyed by the upper-cased name. The indirection exists only so those raw pointers survive vector reallocation. I can keep that guarantee without a heap allocation per label by using a std::deque<TLabelSpec>. emplace_back on a deque does not move existing elements, so references stay valid. A plain vector of values would break byName_, and reserving space up front needs a bound I don't have. Clear probably has to empty byName_ along with labels_ so no stale pointers are left. Nothing may ever erase from the middle of the deque.

Items currently is a const method returning a non-const reference. With value storage that no longer compiles, so I'm splitting it into const and non-const overloads. Any caller that mutates through a const TLabelList will then fail to compile, and I still need to check those call sites. FindOrCreate becomes emplace_back followed by setting Name. A test should create many labels, then check that pointers returned by Find still point at the right names. It should also check that Count and Items(i) keep insertion order, and that Clear leaves Find returning null.